Every station dialog wires up its own F1 help in the same way, with a QShortcut for HelpContents whose activation opens a help topic. This boilerplate is copied into about ten constructors. It should live in one shared place so each dialog only states its help keyword, and help behaves the same everywhere.

Right now TFarbDlg's constructor builds a QShortcut bound to QKeySequence::HelpContents and connects its activated signal to a lambda that calls ShowHelpTopic with kHelpKeyword. LogBatchForm, BatchForm, LogSetupForm and SetupForm use the same pattern. InfoForm, KurvenForm, RemarkDlg, KorrekturForm and MRode_ConvertDlg do the same thing with a local help variable and a literal topic string. Because of this, every file includes QShortcut and station/HelpWindow.h only for that. I'm adding one helper, AddHelpKey(widget, keyword), to station/dialogs/DialogParts.h, and each constructor will make a single call to it. I'm keeping it as a free function instead of a shared QDialog base class, because these dialogs already have different constructors and members, and all they share is this one wiring step.

Each file then includes DialogParts.h and no longer includes QShortcut or HelpWindow.h. I need to check that nothing else in these files uses either header. The helper should parent the shortcut to the dialog, so the dialog keeps ownership and the shortcut keeps its scope. It should also take the keyword by value or as a QString, since some callers pass string literals. A test should confirm that pressing F1 in a dialog asks for exactly that dialog's keyword.